The X3D reader ignores a Transform's translation, rotation and scale, so shapes inside a moved, turned or scaled Transform come into the model in the wrong place. Nothing tells the user this. The left-out line already reports Inline, shapes by USE and unread geometry, but it stays silent about transforms. Count each such Transform in that line, and have the line say that transforms are not applied. Count one only when it actually differs from the identity and has a shape the model keeps below it, so files that are read correctly give no warning.

Today X3D_LeftOut and the walk behind X3D_TextToGonsA report what the reader does not take in. That means Inline nodes, shapes by USE, geometry that is neither a face set nor a line set, and CoordinateDouble. A Transform is passed through as a plain grouping node, and its fields are never looked at. If a file places its squares with translations, the model comes out with all of them stacked at the origin, and the left-out line says nothing. The reader does not apply placements, and I am not adding that here. The gap is that the user is never told.

I will not count every Transform. Many files wrap shapes in Transforms that change nothing: no fields at all, translation 0 0 0, rotation 0 0 1 0, scale 1 1 1. A Transform may also set only center, which has no effect without a rotation or scale. None of these moves a shape that is read, so reporting them would only be noise. The same goes for a Transform whose subtree holds only a Box, an empty Shape, a Shape by USE or a Group: the model loses nothing from its placement. So the rule is that a Transform counts when it is not by USE, at least one of translation, rotation or scale differs from the identity, and a shape the model keeps lies somewhere below it. Values must parse with commas as well as spaces as separators, as in scale='2,2,2'.

The line itself has to change, not just gain a kind. If a Transform were added like any unread kind, the reason in parentheses would still claim only that USE is not followed. So LeftOutNodes needs a transform entry point that sets the ", transforms are not applied" clause. Its counts should join the table's kinds and the other kinds in alphabetical order, and they should saturate at the maximum the way the other counts do. The VRML 1 and VRML 2 walkers, 3MF build items and components, and COLLADA node transforms should probably say the same thing in the same line. Those need their own looks and tests.

Nesting is where this can go wrong. Each qualifying Transform counts once, even if it has several kept shapes below it, and an identity Transform between two real ones must not break the chain. Whether a Transform has a kept shape below it is only known after its children have been walked, so the result has to flow back up to it. With thousands of nested Transforms, doing that by recursion could exhaust the stack. I will carry the "kept below" flag on an explicit stack instead.

The tests should pin down several things. A case with one Transform per field should give "3 Transform". The identity forms, including center alone, should give nothing. In the nested case, the outer translation and inner scale count while the identity Transform between them and the rotation over only a Box do not, giving "1 Box, 2 Transform". The nothing-kept cases should count no Transform, including one by USE that carries a translation. The full line text should be checked once. Finally, 5000 nested scale Transforms around one square should give exactly "5000 Transform".